The position display, the small topmost window that shows a dragged window's position and size, is woven into the main form. Its panel, gradient box, "shown" flag, DPI value and all its show, hide, layout and design routines are members of the form. The drag code keeps loose fields for the shown left, top, width, height and screen corner. This makes the form hard to follow and the display hard to change or test on its own. The display should become a self-contained piece that the form owns and drives. It should show exactly what it shows today and behave the same during drags.

Today the drag handlers in this file write the dragged window's geometry into five separate fields of FTarget: Left, Top, Width, Height and ScreenPos. They then call form members to present it. ShowPosition reads those fields, SetPosViewVisible shows or hides the window, and HidePosViewKeepingState hides it without clearing FPosViewShown. The display's controls, its DPI and its message handlers are also created and owned by MainForm. That is why the form's header carries GradBox and Panel includes along with a long list of display routines.

I am moving the display into its own class, PositionDisplay, which the form holds as a unique_ptr named display_. For the drag code, the key question is what the display needs to be told. I am grouping the five fields into one value, ShownPosition, stored in TTargetWndInfo as Shown, with screen, left, top, width and height members. The drag code passes that value to display_->ShowPosition. The display no longer reaches back into the form's FTarget. The other option was to keep the flat fields and give the display a reference to FTarget or to the form. That would keep the two coupled and defeat the point of the split, so I am passing the value explicitly.

In this file the change is mostly renaming, but the semantics must hold. OnEnterSizeMove sets Shown.screen from StartRect, then SetDisplayedPosition turns it into left and top. For a framed child, that goes through ScreenToParent. Width and height come from StartRect. OnMoving rebuilds screen from the low and high signed halves of the param. OnSizing sets width and height the same way. In the kShown start case and in UpdateDisplayForDrag I call display_->ShowPosition(FTarget.Shown) and then display_->SetVisible(true), the same order as before. When DisplayWanted is false I call SetVisible(false). EndOpenDrag and OnExitSizeMove hide it through SetVisible(false). OnWindowHidden calls display_->HideKeepingState(). Its comment says the display itself now keeps the "shown" state, since FPosViewShown no longer lives on the form.

There is one edge case around order. WM_SIZE arrives while the window is being created, before display_ exists. The bound handlers for WM_SIZE and WM_DPICHANGED therefore check for null, and so does the WM_DISPLAYCHANGE handler. The drag handlers in this file call display_ without a check. That is probably fine, because display_ is made in Create right after CreateForm and the reload queue, before FormCreate and before any hook can deliver a drag. Still, that order needs a look so no drag message can arrive earlier. Reload calls display_->ApplyDesign() unchecked for the same reason.

Elsewhere, the old position-view source becomes the display's own file. Its constructor takes the form and the settings, and it builds the panel and box on the form through Own. The form keeps WM_ERASEBKGND and WM_MOUSEACTIVATE itself and forwards the resize and DPI messages. The header drops the display members and includes the new header, and the target info gains Shown.

A test should pin down that, for a framed child, Shown.left and Shown.top are parent-relative while Shown.screen stays in screen coordinates. It should also check that sizing updates only width and height. After a hide caused by the dragged window hiding itself, later drag steps must not show the display again until the drag ends. Each drag's end must leave the display hidden.